On Windows, the drive list and its test assume POSIX paths. The system volume is taken to be "/", and each volume name is treated as a folder path. Windows volumes are drive letters such as "C:". The drive list and its tests should use drive names that are right on each platform.

Today `volumesStartAtRoot` requires the first entry from `QtVolumes().MountPoints()` to equal "/". It then checks `QDir(point).exists()` for every entry. That works on Linux, where a mount point is already a path. On Windows the volumes now come back as drive names like "C:", and a bare "C:" means the current directory on that drive, not its root. The form has the same two assumptions. `ReportFailure` falls back to "/", and `DriveChange` hands the raw drive name to `Dir1->SetPath`.

The header comments now describe volumes "by drive name; the system drive first". So I want one place that knows the system drive and one place that turns a drive name into its root path. The form and the test should both use those helpers from the drive-list code. I don't want to scatter `#ifdef _WIN32` checks through them. The test should pin down three things: the system drive comes first, there are no duplicates, and every drive's root exists. The existence check goes through the root helper, because a bare drive name can't be passed to `QDir` directly.